When the Wayland compositor goes away while one of our programs starts its video or makes its first window, SDL's Wayland driver can wait on the compositor in loops that a broken connection never ends, so the program hangs instead of stopping. It should end the way an Xlib program does when its X server disappears: one line on standard error, led by the program's name, saying it lost its display and why the connection failed, then exit code 1. Exit handlers must not run, since they could try to take windows down through the dead connection.

Today this file answers two questions: whether a compositor answers, through WaylandCompositorAnswers, and why a connection failed, through WaylandConnectionError. The check for whether the client library can find the compositor's socket at all sits in SocketPathKnown, in the anonymous namespace. It is true when WAYLAND_DISPLAY is an absolute path or XDG_RUNTIME_DIR is absolute. Nothing here ends a program whose connection broke, so a broken connection during SDL's start-up or first window leaves the program stuck in SDL's waits.

The watching belongs in a guard that the window code sets up around StartVideo and keeps for the first window. That guard probably needs the same socket-path test before it connects on its own, so I am making the test public as WaylandSocketPathKnown and declaring it in the header. It keeps the same conditions, and WaylandCompositorAnswers calls it under the new name. Copying the check into the guard would let the two drift apart. I am also adding EndWithLostCompositor, so every place that sees the connection fail ends the program the same way.

The header promises the function is safe from any thread, and the guard may detect the failure off the main thread. strerror uses a shared buffer, so I use strerror_r with a local 128-byte array. The char* form it returns goes straight into the message. The message starts with program_invocation_short_name, names the lost display, and puts the reason in parentheses. It is handed to EndWithError from the fatal header with exit code 1. That function probably already skips the exit handlers, but I still need to check that it does, because the header comment depends on it.

Tests should run a program against the fake compositor started with --exit-on-toplevel. The program should exit with code 1, write exactly one line on standard error, and that line should say it lost its display. The --never-configure mode covers a compositor that hangs instead of dying, the case where SDL would wait forever. Tests should also cover starting with SDL_VIDEODRIVER naming wayland in mixed case, and an SDL start that lands on another driver, where the guard has to let go and restore the signal handlers.